The PNG encoding and the printer's stroke settings (seams between filled facets covered at the page's resolution) can only be reached by writing a file or a whole PDF. New callers, such as the canvas and printing through a QPainter, need the same PNG bytes and the same printer strokes without writing to disk. Expose both so those outputs stay identical to the file outputs.

Today `writePngImage` encodes the image into an in-memory QBuffer with `kPngQuality` and then writes it atomically. `writePdfPage` builds its `PainterOptions{true, 1.0, kSeamWidthMm * dpi / 25.4}` inline. Neither the bytes nor the options can be reached apart from writing a file. A device layer that draws the printer page on any open painter, or hands back pictures in memory, would otherwise have to repeat that seam arithmetic and the encoder setup, and the copies could drift apart.

I'll split encoding out into `encodePng`, which returns an empty QByteArray when the writer fails. `writePngImage` then treats empty bytes as the failure and keeps its existing message and its atomic replace. The options become `printerPainterOptions(dpi)`, used by `writePdfPage`. Since the header now names `PainterOptions`, it includes `painter_surface.h` itself, and the source can drop its own include. Tests should check that `printerPainterOptions` gives a seam width of `kSeamWidthMm * dpi / 25.4`, and that `encodePng` returns non-empty bytes that decode back to the same image.